Reading a source's highlights or memos in a window, and the per-source overview, read every highlight row, so they slow down as highlights pile up. Opening a database should also add indexes that serve these reads. An index is only for speed, so if adding one fails, the open should still succeed without it rather than fail. The fault-injection tests currently fail such an open, and they compare each schema with one that has every index. They need to accept an open that leaves an index out and still require that nothing else changes.

The fault-injection tests break the open at each statement in turn. When the open still succeeds, they require that the failed statement was a view's check (IsViewCheck), and OpenBrokenOffAtAnyStatementChangesNothing also requires that the schema fingerprint matches the one taken after a clean open. On SQLite, Fingerprint dumps every row of sqlite_master. Once the open adds read indexes, the index steps are a new kind of statement that may fail alone: the count that asks whether the index exists (against sqlite_master with type = 'index', or pg_indexes on Postgres) and the CREATE INDEX itself. If one fails, the open carries on, and both checks in the tests would then fail for no real reason.

I'll keep IsViewCheck as it is and add a predicate that recognises index steps by the same prefix matching. Both OpenBrokenOffAtAnyStatementChangesNothing and OpenReportsTheFaultOfARepairOrViewOrCommit will then accept either kind of statement. For the fingerprint, I'll leave the read indexes out of the SQLite dump by name prefix, 'tolvane', because a faulted open may lack an index the clean one has. The Postgres branch reads information_schema.columns, which lists no indexes, so it should need no change. Bare LIKE is case-insensitive in SQLite and treats '_' as a wildcard, so the prefix should stay free of underscores. I still need to confirm that every read index really uses that prefix.

The main edge case is that matching any statement starting with "CREATE INDEX" is broad. If the schema creation or a repair ever issues a CREATE INDEX that the open depends on, the tests would wrongly excuse its failure. I need to check that those paths use no such statement, or else narrow the match to the prefix. The tests should still require status "open", an equal fingerprint after Close, and a clean integrity check.

Outside this file, the window statements gain an explicit bound on t1.start that the index can range over. The overview groups by +t1.sourceId so that SQLite does not walk the whole index with a row lookup each. WindowStatement is probably exposed so that a separate test can check the query plan, and that test still needs writing.